In the function that maps a failed screenshot portal request to a capture result, the switch spells out every error kind even though only cancellation is treated differently. Timeout, failure and the fall-through all give the same system error. Simplify it so the one real distinction is obvious and the behaviour stays the same.

Today failureOf switches on outcome.error(). The cancelled case returns a CaptureError::permission result carrying the failure detail. timedOut returns CaptureError::system with "screenshot: " prepended to the detail. failed breaks out of the switch into a trailing return that builds exactly the same system result. Three paths produce two outcomes, and the timedOut case duplicates the fallback word for word. A reader has to check each arm to see that only cancellation is special. I want a single check for cancelled with the refusal comment next to it, then the system-error return for everything else. One side effect is that a future Error value would fall into the system path silently, where today the switch might get a compiler warning about a missing case. I accept that, because a portal failure is the correct default. The behaviour does not change, so no other code needs to change.

A test should pin all three error kinds. Cancelled should map to permission with the bare detail. timedOut and failed should both map to system with the "screenshot: " prefix on the detail.